When a studio ends without releasing Sendrix, the log always says "kept for N minutes" and "dropped after N minutes", even when the grace period is set to one minute. That gives the ungrammatical "1 minute**s**" in the log that operators read. The two messages should use the singular for a one-minute grace and the plural for any other value.

In the TSendrixCom constructor, the handlers for referencesKept and keptReferencesDropped log fixed text. Both strings contain "%2 minutes", and the grace count is passed in with a separate .arg(grace) call. So the unit word never depends on the number. Judging by the grace tests in the other file, the setting probably accepts values such as 0 and 3. A value of 1 is then possible and reads wrongly. The value 0 should stay plural ("0 minutes").

I'll add a small helper in the anonymous namespace, next to notAvailable. It takes a count and returns either "1 minute" or "%1 minutes" filled in with the count. Each message then keeps a single %2 placeholder for the whole phrase. This lets me pass both values in one .arg(who, minutesText(grace)) call instead of chaining two. A helper is better than writing the ternary twice inside the lambdas, because both messages share it.

A test should check that a grace of 1 logs "1 minute" in both messages, and that values like 0 and 10 log the plural. It should also check that the studio name still fills %1 correctly.